The activity window accepts whatever is typed in the request, start and end date and time fields. A blank counts as filled, "31/02/2026" or "25.99" goes into the archive, and an activity can have an end with no start or end before it begins. Dates and times should be checked when an activity is registered. Loose forms such as 5/3/25 or 14:30 should be accepted and written in the archive's GG/MM/AAAA and hh.mm form. Anything unreadable or out of order should be refused with a message naming the field, and the existing activity session tests need to match these rules.

Today the session tests treat the five required activity texts alike. The loop over datari, orari, tipoatt, loc and ric fills every earlier field with a single blank and expects only the next missing one to be reported. That works only because registration checks for presence and never for form. Once registration reads the request date and time, a blank datari or orari becomes an unreadable date or time, so the loop would get a format refusal instead of the "mancante" message for the later fields. I keep the loop's purpose, which is that only the first missing text is reported. The earlier fields get a real date "05/03/2025" in position 0, a time "14.30" in position 1, and a blank elsewhere. The comment changes to say that a blank still counts for the free texts, but a date and a time must actually be one.

The modification test registers activity 7 with an end date and time but no start. Under the new rules an activity that has ended also has a start, so that input would now be refused. I give it datain "05/03/2025" and orain "15.00", after the 14.30 request and before the 18.00 end, so it still registers as modified. The expected Attivita line then carries the start in its fourth and fifth columns where it used to have two empty ones. The resource records, the given-back list and the switch to mode M should stay the same.

The session's Outcome is also gaining a field to focus and the written values, so registration can tell the window where to put the keyboard and what to show. The helper that returns a refusal when startPicking fails brace-initialises Outcome with only status and messages. Now that Outcome has more members, that form probably draws a missing-initializer warning or no longer fits. So I build a default Outcome and set its status, matching how the session's own told helper is being rewritten.

The wider cases belong in the window tests, with the fake clock at 03/03/2025 09.05 as the example in messages. Those cover the forgiving forms, the 29/02 leap day, out-of-range values, a date without its time and the reverse, an end without a start, and ordering against the request and the start. Here I only need the existing session tests to stay valid and still pin what they were written for.